The screenshot helper lives only inside the project list window test. A new timeline view test also needs to save screenshots for people to look at. Make one shared way of saving window screenshots that both UI tests can use, so the logic is not copied.

Right now the project list window test defines its own saveScreenshot in an anonymous namespace. It creates BRISKLET_SCREENSHOT_DIR if it is missing, grabs the widget, and saves the image under the given name. The new timeline view tests want the same thing, since they call testing::saveScreenshot on a view for "timeline-fit-dark.png". A second copy would drift from the first. So I'm moving the helper into a shared test support header, ui/Screenshots.h, in the testing namespace, next to the other support helpers like TemporaryFolder.

In this file I'll drop the local definition, include the header, and add a using declaration for testing::saveScreenshot. That keeps the existing unqualified calls working unchanged. The shared version should keep the current behaviour: create the directory first, then grab and save. It should probably still take a QWidget and a std::string name. The build setup probably needs a look too, so that the new support file is compiled into both test targets and both still get the BRISKLET_SCREENSHOT_DIR define. There is no new assertion to add here. The existing tests passing, and screenshots still showing up in that directory, are the check.